Named locks are machine-wide today, so one user's processes can block or lock out another user's, and the lock objects live in the kernel. Locks should be shared only among the processes of one user and be released by the system when a holder dies. The lock tests should then live with the lock code rather than among the configuration-file tests, and cover the new behaviour.

This configuration-file test currently carries two lock tests. LockNameTest checks FileLockName: a path becomes an underscored name, an empty path gives "UT_GLOBAL_FILE_LOCK", a slash plus 258 characters is kept, and a slash plus 259 characters falls back to "UT_FILE_LOCK_CONFIG_FILE". LockGuardTest checks that a CUTNamedLockGuard can be taken again after it is released. I am rewriting the lock module to drop the ACE process mutex. Each name becomes an advisory-locked file in the user's lock folder (NamedLockFolder), with a file name from LockFileName, and IsHeld now reads a held_ flag. With that much new behaviour, these checks belong in a test file for the lock module. I am moving them there instead of growing this file further, and I am dropping "lock names" from the header comment. Whether the lock header include is still needed here needs a look.

FileLockName's documented mapping does not change, so the four name cases move over unchanged. The moved tests should also pin down several more cases. LockFileName keeps short plain names as they are, hashes long or unusual ones with a readable prefix, and stays within 255 bytes. A guard is not held when no lock folder is usable, and the next guard of that name tries again. Guards in separate processes exclude each other, and the lock of a process that dies is released.